Our sources don't match the project's current formatting rules. Lines wrap well short of the allowed width, trailing comments have one space before `//` instead of two, and tiny function bodies are spread over three lines. Running the formatter on any file therefore produces unrelated noise, which clutters reviews and makes format checks fail. I want the whole tree, headers included, to look exactly as the formatter produces it, with no change in behaviour.

This header declares the console raw-mode helpers: the input-mode masks, the mouse enable and disable escape tables, and `read_event` and `read_key_getwch`. None of it needs a logic change. The mouse tables and the `read_event` declaration are wrapped at a narrower width than the formatter now allows, and the namespace-closing comment has a single space before it. The source files are in the same state: `stdio_is_tty`, `console_ctrl_handler` and `raw_mode_count` each span three lines, and calls such as `plm_debug_log` and `set_console_mode` break early. I'm rerunning the formatter over every file rather than fixing only the lines I happen to notice, so no mixed style is left behind. That also means one benchmark counter assignment that now runs past the limit gets wrapped, not joined.

Since this is whitespace only, the danger is accidentally changing something while re-joining lines. The on and off sequences must keep their exact strings and order. The off table's order differs from the on table's, and it stays that way. The `mouse_from_vt = nullptr` default has to stay on the declaration only, and `read_menu_event` and `apply_redraws` keep their parameter lists. The existing tests and the console probe should pass untouched. A format check that fails on any formatter diff is what pins this down from now on.